The graphics object registration code, with the TFont and TPen property tables, does not match the project's automatic formatter output. When someone runs the formatter on this file, unrelated whitespace churn appears. That makes real changes harder to review and can fail a format check. Please bring the file in line with what the formatter produces: line wrapping for the Charset lambda property and for the long enum name lists. Behaviour must stay exactly the same.

RegisterGraphicsObjects chains builder calls on RegisterClass<TFont> and TPen: Int, Color, Enum and Range. Three spots are wrapped in ways the formatter would not choose. The Charset entry passes two lambdas to Int. The formatter's handling of lambda arguments puts the whole argument list on a new line after the opening parenthesis, with the property name and getter lambda first, and the setter lambda plus default on the next line. The Quality and Style enum lists break earlier than needed. "fqClearType" fits on the first line, and the whole psSolid…psInsideFrame list fits on one continuation line within the column limit. The formatter packs them that way.

I only re-wrap these pieces. I won't hand-tune other layouts or add formatter-off markers, because the aim is for the file to be stable under the formatter. It is also probably best to run the tool itself rather than guess at each line break. Nothing semantic changes. The property names, getter and setter pointers, enum string order, defaults (DEFAULT_CHARSET, fqDefault, psSolid) and the Range bounds of 0 to 255 and 1 to 100 all stay as they are.

No new test is needed. The existing streaming and registration tests for TFont and TPen should pass unchanged, and running the formatter again should produce no further edits to this file. Other files may have drifted too, and they probably need the same treatment. That is worth checking across the project.